The table-driven tests for diesel prices (PreciosGasoleo) lay out their case tables inconsistently. The per-mass index table packs several entries onto each line with hand-padded columns. The month and date tables do the same, with wrapping that follows neither the auto-formatter nor the rest of the file. As a result, every formatter run or new case reshuffles unrelated lines, and reviewers have trouble spotting which case actually changed. The tables should be laid out the way the project's formatter produces them, so that adding or removing a case touches only that case. No test behaviour should change.

In PeriodosDeIndicesEnSusLimites, the `masas` table currently spreads seven mass cases over three lines with manual alignment. In MesesYFechasComoSeEscriben, the `meses` table holds fourteen month strings arranged three to a row in hand-padded columns, and the `fechas` table puts three dates per row except for the last, which stands alone. The contents are right: weight thresholds at 3500/3501, 19999/20000 and 44000 with and without `obra`, and month and date strings that are either accepted or refused. Only the layout is unstable. The hand alignment does not match what the formatter would produce, so the next formatting pass or newly inserted case would rewrap whole rows.

I am reformatting rather than changing anything. For `masas` the entries are short, so they fit on two lines, four then three. The formatter packs them that way, and the column alignment it produces is kept. For `meses` and `fechas` I am giving each initializer its own line. Those entries differ in length, so putting one per line removes the ragged padding. It also means a new month spelling or date form is a single-line addition. I also considered lining `masas` up one per line for uniformity. But two dense lines there read fine and match what the formatter emits, and I prefer not to hand-tune against the tool.

Because no values change, the order and members of every struct literal must stay exactly the same. I will check that each tuple survives intact: the mass boundaries with their `p.ligero`, `p.medio` and `p.pesado` indices, the refused month inputs such as "2026-13", "marzos 2026", "1999-12", "2026" and the empty string, and the refused dates such as "31/02/2026", "2026-3-20", "20-03-2026" and "20/03/26". The trailing commas stay, so the formatter keeps the tables expanded. The loops that consume the tables, with their `EXPECT_EQ` messages and the calls to `LeerMes` and `IndiceRepercusion`, are not touched.

Nothing else has to change. If other test files have similar tables, they probably get the same treatment, but that still needs a look. The test results should be identical before and after. Running the formatter on the file afterwards should leave it unchanged, and that is the real check that the layout is now stable.